All of the tree's window behaviour, including auto-scrolling near the edges during rubber-band selection and drags and middle-button wheel panning, currently lives on the string tree widget. A tree that paints its cells another way, such as an owner-drawn tree, cannot get any of this without duplicating it or pretending to be a string tree. We want scrolling and panning to belong to the shared base tree widget, so that every tree kind built on it gets identical edge scrolling and panning. Behaviour for the existing string tree must not change.

Right now this file implements the timer-driven scrolling as members of TLazyStringTreeWidget. A single QTimer, created lazily by scrollTimer() and stored in m_mouse->ScrollTimer, drives two things. The first is wheel panning: StartWheelPanning, StopWheelPanning and UpdatePanningCursor. The second is edge auto-scroll: CanAutoScroll, DetermineScrollDirections, UpdateAutoScroll, StopAutoScroll, AutoScrollTimerFired and AutoScrollStep. None of these depend on how a cell's text is painted. They read the viewport, the tree states, the auto-scroll option, header activity, drop-target state and the mouse part.

The problem is only where this code sits. A new base window class is being introduced that holds geometry, painting up to cell content, the header, hints, drag and drop and the state parts, and both the string tree and the draw tree derive from it. The mouse and key files are already moving their members onto TBaseLazyTreeWidget. The scroll code has to follow them. If it stays on the string tree, the draw tree gets no auto-scroll or panning, and the mouse handlers on the base that call UpdateAutoScroll or StopAutoScroll would not compile.

One alternative would be to leave these functions on the string tree and expose virtual hooks from the base. I don't want that. The logic is generic, and it touches m_mouse, which is a base part with its deleter declared next to the base class. Duplicating the code in the draw tree is worse still. So I'll change the include to the base header and requalify every definition with TBaseLazyTreeWidget. The bodies stay as they are, so the string tree should behave exactly as before.

A few things need checking after the move. Every function the bodies call has to be reachable from the base: IsWheelPanning, ChangeTreeStates, TreeStates, toOption, HeaderBusy, IsMouseSelecting, dropTargetActive, CancelTreeHint, viewport and platform::loadResourceCursor. Probably most of these are already being moved in the same effort, but any that remain string-tree-only will fail to build. I also need to be sure the lazy creation in scrollTimer() still connects to AutoScrollTimerFired on the base. The ordering in StopAutoScroll must be kept: it stops the timer only when not panning, because the one timer also drives panning. The declarations in the string tree header have to be removed so there are no duplicate or hidden members. Subclasses that override any of these, if they are virtual, need their overrides checked against the base signatures.

Other places need updates too. The string tree header should drop these declarations, the base header should declare them, and anything that calls them through a TLazyStringTreeWidget pointer keeps working through inheritance. The build lists probably don't change, since the file name seems unaffected, but that still needs a look.

For tests, I'd pin down that a draw tree, not only the string tree, scrolls when a rubber-band selection or drag hovers near an edge with the auto-scroll option set. It should not scroll when the option is off, unless it is panning. I'd also check that StartWheelPanning followed by StopWheelPanning restores the cursor and clears the panning states. Finally, StopAutoScroll during panning must leave the timer running, and the string tree's existing scroll tests should still pass unchanged.